Today the program always starts with an empty board in its design state. It should instead take a tournament file as its one argument and open it onto the board at start. A file it refuses should be reported over the main window, leaving the board as designed. Main windows should also keep their last tournament in a chosen folder, so the program can pick up where the organiser left off.

Right now `Shell::start()` takes no arguments. It builds the main window through `mainForm()`, centres it and shows it, and the program has nowhere to pass a file given on the command line. The main form is about to own a `TournamentFiles` object that handles opening and keeping tournaments. So I give `start` an optional `QString`. Once the form is shown, a non-empty path goes through `tournamentFiles().openFile`. That way the window already exists when a refusal appears, and the "Error" box is owned by the main window rather than floating with no owner.

The keeping folder is a separate setting. I store it in a `keptFolder_` member through `keepTournamentsIn`, and `mainForm()` applies it each time it creates a window, so later main windows also keep their tournaments. An empty folder keeps nothing, which matches today's behaviour. The test should start the program twice with the same kept folder: first with a valid file, then with an empty file that gets refused. It should check that the board matches the file or the design, that exactly one "Error" box appears and only for the refused file, and that what stays kept afterwards is the good tournament.